Entering a level stalls. The frame that switches to the level screen has to read and decode the level's background image and its music before it can draw, so the player sees a hitch right after the fade. Loading should happen ahead of time, while the previous screen fades out.

Today startLevelMusic works out the music file from levelMode() and levelNumber. It plays "match3-N.ogg" for match-3 levels and "tm.ogg" for time-management levels, and nothing for other modes. The background is loaded when the level screen is entered. Both loads therefore fall on the entering frame. The fade in updateScreenFade already gives frames of warning, so I want to start the work there. On the fade's first frame, when fadeLevel is still 256 and nextScreen is SCREEN_LEVEL, I call a hook that prefetches the level background through pf::prefetchImages and prepares the music.

To prepare music before the level is running I need the file name from a level number rather than from the current level state. So I pull the name choice into a helper that uses levelDef(level).mode. startLevelMusic calls it with levelNumber, and the prepare step calls it with playLevel, which is presumably already set when the fade is requested. That assumption still needs checking. Modes with no music return an empty name and are skipped. prepareLevelMusic belongs to the sound side and has to exist there. Because prefetchImages forgets the previous set on each call, calling it once per fade is enough. A test should check that the prepared music name matches the one startLevelMusic later plays.